Test screenshots are saved only as binary PPM files, which many image viewers and CI artifact browsers cannot show. The window tests should save their screenshots as PNG so the images open directly. PPM should still work for any caller that asks for it.

Today Screenshot::save always writes a binary PPM by opening the path with fopen and writing the pixels raw. Nothing checks for an empty shot first. The window tests save their captures under .ppm names through artifactPath, and those files are awkward to inspect. I want PNG output without writing my own encoder. stb_image_write can take the packed 8-bit RGB buffer directly, with 3 channels and a stride of width * 3. I include it as a static, header-only implementation in this one file so its symbols stay private. I choose the format from the file extension rather than adding a separate function or a flag. That keeps the signature the same and lets callers pick PNG just by naming the file.

The extension check needs the name to be longer than four characters, so a bare ".png" falls through to PPM. The match is case-sensitive. I also return false early for an empty screenshot, because stbi_write_png with zero dimensions would fail anyway and the PPM path shouldn't write an empty file. I update the header comment and switch the two window tests to .png names. A test should check that a .png save produces a readable PNG of the right size, that other names still give PPM, and that saving an empty shot returns false.